Several source files, including the header that lists the game's memory addresses, do not match the project's formatter settings. Running the formatter over the tree produces a scatter of whitespace-only edits: trailing comments one column out of line with their neighbours, and long calls, initialisers and lambdas running past the line limit. This makes any real change noisy to review and would fail a formatting check. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to names, values or behaviour.

In the header, the block of screen-overlay addresses from kGlyphMap to kInputDelay has its trailing comments aligned one column to the left of where the formatter puts them. That group sits directly under the kScaleX and kScaleY line, which is probably the longest line in the run and so sets the comment column. Further down, the comments on kTextFinished and kMessageState sit one column to the right of the comment on kMessageShown just above them, where the formatter wants all three aligned. None of the addresses or comment texts is wrong. Only the padding differs, which is why the formatter flags both places.

I take the formatter's output as it stands rather than hand-tuning the alignment or adding formatting exemptions. Exemptions would leave the code inconsistent with everything around it. Hand alignment tends to drift again the next time someone adds a longer constant to a group. So I rerun the formatter and keep what it produces, even where a group shifts a column wider than looks necessary. Lines without trailing comments, such as kNoticeByte, kDialogByte, kMessageCountdown, kAnswer and the kPendingLevel pair, stay exactly as they are.

The same pass touches other files, and I let it. Calls such as the second player's emitter-sound call and the eased menu-box corner are wrapped onto continuation lines. The loop header in line_length, the centred-x ternaries and the z_of lambda are split to fit the limit. The lines table and several test expectations are reflowed, and comment alignment in the outline test is adjusted. The spacing of the notice-line expectations changes too. Every one of these is whitespace or line-break only. The conditions, arguments and expected values stay as they were, so I check each rewrapped expression for matching parentheses and unchanged operands rather than assuming the tool got it right.

No new test is needed, because nothing behaves differently. The existing suite should compile and pass as before, and the tests for flash colours, view outlines, the three-colour menu box and the menu texts are the most direct confirmation that the reflowed expectations still say the same thing. The real check is that running the formatter again afterwards leaves every file unchanged.